The player's once-a-second frame rate report only happens while a link is active and a new frame has just been drawn. When playback is paused or nothing changes, it stops updating and keeps showing an old rate. It should report every second regardless, with a rate of 0 while idle, so the figure stays accurate.

Right now the main loop has two early `continue`s that skip the frame-rate block at the bottom. When nothing has changed (`row`, `show.changes`, width and height all match what was drawn), it sleeps for `IDLE_WAIT` and goes straight to the next iteration. After drawing, `if (!linking) continue;` also bails out. So `frames` and `frames_since_ns` are only checked after a drawn frame with a link up. A paused player never reaches the `FRAME_TIME_PERIOD_NS` check, and whatever rate was last reported stays in place.

I'm turning the guard into an if/else: the changed branch draws, swaps, records the drawn state, bumps `frames` and sends the row when `show.clock.playing`; the else branch just sleeps. Both then fall through to the periodic check, which now yields 0 when nothing was drawn. I'm dropping the `linking` test around the row send, so I need to check that `player_link_send` probably tolerates an inactive link, or keep that guard. A test should confirm that a paused player reports once per period with a rate of 0.